A preset file saved from one build of the plugin (the editor build, which has an extra meter-related control) should load in the other build, and the reverse, with the parameters both builds share applied correctly. Today that cross-loading is not confirmed to work. It matters because users move presets between builds and expect the same sound.

The preset CLI test suite already checks that a list of presets is written all-or-nothing, and that an unknown parameter like H.Room is reported with its file and line. Nothing yet checks interchange between the two real plugin binaries, VR58_REAL_PLUGIN and VR58_REAL_PLUGIN_G. The editor build has a control the plain build lacks. So its .fxp carries a parameter the plain build has to skip, or it probably has to match parameters by identity and not by position. If loading goes by index or raw chunk, shared controls can land in the wrong slot. The loader side may need work for this. I still need to look at how preset loading maps parameters.

The test writes one preset from each build with kSharedSettings. The editor-build preset also sets H.Room=0.2. Each preset is then rendered in the other build and compared to a render of that same build given the shared settings directly. Byte-equal output shows the shared controls came through right and the extra control did not disturb the plain build. It also shows a preset missing that control loads cleanly in the editor build.